The main window builds its controls from a data table: it walks the table, creates each widget by kind, then looks every one up again by name string and casts it. A misspelt name gives a null pointer with no error at build time. The window also keeps its own pointers to the controls that the adapter code uses, and copies them by hand into a second set, so the two can drift. The setup and about dialogs each create controls their own way. I want all three windows to build controls in one plain, checked way, with one set of control pointers.

Today `BuildControls` loops over `Form1Layout`. It switches on `ControlKind` to make a group box, label, status bar, button or list, sets the object name and twips geometry, and stores each widget in a `QHash` keyed by name. Any widget whose focus policy is not `Qt::NoFocus` is chained into the tab order in table order. The named members are then filled with `qobject_cast` on `made.value(...)`. After that, the constructor copies ten pointers into `m_controls`, a `Form1Controls` that `ConnectAdapter`, `ReadDtcCount`, `ReadDtcList`, `EraseDtcCodes` and `ShowCodesAfterClearing` receive. Eight of those pointers also exist as members of `Form1`, and `Timer1` and `MSComm1` exist on both sides as well.

The weak points are the string lookup and the copying. A wrong name, or a wrong cast target, leaves a member null and fails only at run time. The copy block has to be kept in step with the struct by hand. Meanwhile `Setup_Form` and `frmAbout` have their own local `MakeButton`/`MakeList` or inline `new`/`setObjectName`/`setGeometry` sequences, so there are three ways to do one job.

I will move small factory helpers for frames, labels, buttons and lists, plus a helper that names and places an already-made widget, into one shared header. All three windows will use them. The button helper keeps `setAutoDefault(false)`, and the list helper keeps single selection, which matches what the table loop and the setup dialog did. `frmAbout` turns auto-default back on for `cmdOK` afterwards, so that dialog keeps its Enter behaviour. `Form1` will create each control in a direct call, in the order the table used, with every container made before its children. Each result is typed at compile time, so the hash and the casts go away. I prefer this to keeping the table with typed accessors: the table saves little over a dozen explicit calls and costs a lookup layer.

For the duplicated pointers, `Form1` will inherit publicly from `Form1Controls` after `QMainWindow`. QObject must be the first base for moc, and the struct must not be a QObject. The duplicated members leave `Form1`, `controls()` returns `*this`, and the lower modules receive `*this` directly. The struct's fields are then the window's own fields, so nothing needs copying. I still need to check that whatever assigns `Timer1` and `MSComm1` in the constructor now writes the inherited fields, and that nothing else reads `m_controls`.

Tab order was implicit before. Frames and labels have no focus by default, and the status bar probably doesn't either. The chain therefore ran Command1, Connect_Command, DTC_List, DTC_Clear_Button, Command2, and I will state those four `setTabOrder` calls explicitly. `StatusPanelWidth` and the client-area size probably came from the layout header, so they need a home in this file as constants in twips. I also need to confirm that `TwipsRect` and `TwipsToPixels` still reach `Setup_Form` and `frmAbout` through the shared header, since the direct twips include goes away there.

A test should build `Form1` and check the following: every named control is non-null, sits under the right parent and has its expected object name and geometry. The focus chain from Command1 runs through the five focusable controls in order. The main buttons are not auto-default, and `DTC_List` is single-selection. `controls()` yields pointers identical to the window's own members. The two dialogs should keep their object names and geometry unchanged.